Reading plain number lines is slower than it should be for items and enemies. Their values change from line to line, yet every line pays for a search for a run of equal lines that almost never exists. Reading should stay fast for such levels and still handle long runs of one value.

Right now read_plain_ints calls read_repeated_lines after every line it parses, passing the value just read and the slots that remain. For grid data full of repeated values that search pays off. For items and enemies the value changes on nearly every line, so the call is pure overhead on each line. I want to look for a run only once a value repeats, that is when i is above zero and v[i] equals v[i - 1]. Without that, same stays zero and the loop goes on with the feeds it already has. The first line of a run is then read the ordinary way, and the second one triggers the bulk comparison. Results are unchanged because the run search is only an optimization.

The repeat test compares parsed values, but read_repeated_lines probably matches bytes. So a run where one value is written several ways, such as "5", "05", "5\r" and "0005", must still read correctly. Each spelling may trigger a run search that matches only its own bytes. I'm adding those lines to the long-run test so that it checks runs of differently spelled equal values next to each other.